On a payment (TfrmCgfk), Ctrl+H on a line should open the bill that line settles, read-only. That is how a user checks what is being paid without leaving the payment. Today nothing pins this down. A line settling a purchase return must open the return, not the receipt, even though the two can share an ID.

The settle-bills tests cover balances and advances, such as a customer advance moving YXJE on KH and QMJE on ZH. None of them covers jumping from a payment line to its source bill. The ambiguous case is a line whose bill is a return. Its ID also exists among receipts, so a lookup by ID alone could open the wrong window, TfrmPurIn instead of TfrmPurOut. The line has to be resolved by its bill kind, not only its ID. That mapping needs a look in the payment form's Ctrl+H handler.

I'll add a test that builds a payment with newPayment() and hooks both TfrmPurIn and TfrmPurOut. Each hook casts the shown window to TfrmComDj, records DJBH from FZbDataSet and closes it. The test walks to line 1 and then line 2, focuses DBGrid1 and sends Ctrl+H. It expects the opened list to be exactly CS2026030001 then CT2026030001, so both the order and the window type are checked. The test ends with aCancelExecute. Checking read-only mode explicitly could be a later addition.